Several dialogs each make their named push buttons by hand. One form-helpers file keeps a private copy of the same little "make a button with this caption and object name" helper. This duplication drifts, and the object names that tests and automation find buttons by are easy to get wrong. The picker window's Delete and Close buttons should be built through the shared practice-level way, with the same captions and names as today.

Right now the PickerWindow constructor makes its buttons directly. It creates a QPushButton for "&Delete", but only when the kind is neither MovingTooth nor MoreFillings, and one for "&Close". Each gets a setObjectName call right after. The people form boxes file holds the same thing as an anonymous-namespace namedButton, and the claim review and supernumerary windows repeat the pattern. That helper is moving into practice/ui/FormWidgets.h as practice::namedButton, so I include that header here and use it for both buttons.

Behaviour must not change. The captions and mnemonics stay "&Delete" and "&Close", and the object names stay "Delete" and "Close". The tooltip, the remove and accept connections, and the oneGraphic condition stay as they are. A test should still find both buttons by those object names. It should also check that Delete is absent for MovingTooth and MoreFillings, and that clicking Close accepts the dialog.